The benchmarks time ordinary production receipts but not a receipt with a bill of materials (kind 182) whose automatic issue explodes a deep chain of bills. That is where a save writes thousands of rows, so it is probably where it is slowest. Without a measurement, work on that path cannot be judged. I want a benchmark that saves such a receipt against a five-level chain of 200-input bills and reports the time per save and how many issue lines came out. It must leave the books exactly as it found them.

The benchmark file already has receipt benchmarks such as BM_SaveProductionReceipt20, each of which feeds its timings to report(). None of them goes through SaveReceiptWithBOM. That call explodes the bill, writes the automatic issue, and writes the work-in-process lines. The explosion and the per-line updates in automaticIssueStep are being reworked: the decimals are read once per bill, and there is one UPDATE per run of lines from the same bill. I need a workload heavy enough to show the effect, and a count that proves the explosion still produces what it should.

The shape I want is a chain, not a wide bill. Level k has bill 2000000 + k. It makes the first input of level k − 1, and its own 200 inputs are products not used at any other level. Level k takes g_products from index 1 + (k − 1)·200, so no bill reaches itself and the cycle refusal never triggers. The top output is g_products.at(0). Five levels give 1,000 issue lines. Together with their stock and work-in-process lines and the receipt's own 200 work-in-process lines, that is about 3,400 rows. This needs at least 1,001 generated products. The product generator still needs a look to confirm it makes that many; otherwise at() will fail.

The bills go into BOM1 and BOM2 inside a masters transaction, and bills.rollback() at the end removes them. I also write a SysSet row with Set1 = '20' for the books' NewId inside a settings transaction and roll it back the same way. The receipt path probably depends on that setting, and the row must not outlive the run. If any insert fails, the benchmark skips with the error description before timing anything.

Each iteration opens its own outer transaction on cnYear and rolls it back after the save. I considered letting the saves pile up the way the other benchmarks might. At 3,400 rows a save, though, a hundred saves would grow one transaction beyond the page cache, and the timings would measure that instead of the save a clerk actually makes. Inside the outer transaction, SaveInTransaction provides the savepoint the real save uses. The block itself is fixed: bill 2000001, batch size 2, quantity and produced 8, rate 150. The batch number changes each time ("CHAIN n") so that no reused-batch question comes up. The document number also increases each time, and the dates are drawn from a QRandomGenerator seeded with 182 across the year, so runs can be repeated. Only the call to SaveInTransaction is timed.

After the first save succeeds, I count the SPDet rows of AutomaticIssueOf(cnYear, d.spId, 182) and publish that as the issue_lines counter. That is the check that the chain really exploded through all five levels. It should read 1,000, and a drop would mean the explosion or the line writing went wrong. A failed save skips with the collected messages. Iterations are fixed at 100, in milliseconds.

Nothing else in this file has to change beyond including production/bomsave.h. The correctness of the reworked issue step belongs in the unit tests, which get their own additions alongside. The benchmark only has to show timing and the one count.